Finding the encoding that a feed's XML declaration names still relies on a regular-expression search, run on every feed body we plan an encoding for. That is a heavy tool for a short scan, and its cost on a long body without line breaks is hard to predict. I want the regex gone while every feed gets exactly the same declared encoding as today, including the odd cases: a name closed by the other kind of quote, an unquoted `encoding=`, a quote that never closes, and `encoding=` appearing before any "xml".

Today `feedEncodingPlan` drops line breaks from the declaring text into `flat` and runs the static pattern `<?xml.*?encoding=["'](.*?)["']` over it. Whatever group 1 captures becomes `plan.declared`. Because `<?` only makes the "<" optional, the pattern really means: some "xml", then anything, then `encoding=` and a quote, then the shortest run up to a quote of either kind. I can write that as a plain scan with the same result, and then drop the `<regex>` include.

The leftmost match starts at the first "xml". Any match that starts at a later "xml" can also be reached from the first one by stretching the lazy `.*?`. After that, I look at each `encoding=` from `xml + 3` onward. If the next character is not a quote, I skip that occurrence and try the next. At the first one that is quoted, I take the text up to the next `"` or `'`. If no quote closes it, I return empty right away, since any later quoted `encoding=` lies past this opening quote and cannot close either. An `encoding=` at the very end of the text has nothing after it, so the bounds check must come before reading the character. An empty name such as `encoding=""` yields "" here, just as the regex did. The rest of the function, including clearing a UTF-8 name when the head is not UTF-8, stays as it is.

Tests should fix each of the quirks in place: a name closed by the mismatched quote, an unquoted `encoding=` followed by a quoted one, a name that no quote closes, and a quoted `encoding=` in a comment before any "xml". The existing cases must keep passing unchanged.